The after-action step should let only units that are out of the fight recover from fatigue. Units still engaged with the enemy should keep their fatigue, not shed it as if resting. Otherwise a unit in combat can recover mid-fight, which misrepresents the battle.

In Step4AfterAction, I want rest to apply only to units for which IsEngaged() is false. Engaged units should keep their fatigue through the step. Fatigue recovery probably scales with the lapse and with supply, since ten minutes at full supply should bring a resting unit down by a known amount. I'm keeping the existing recovery rate and adding a guard on engagement, rather than inventing a separate rule for engaged units. I also need to check how this ordering interacts with retiring situations that have lost a side. A unit freed in the same step could plausibly rest or not, and I should settle that deliberately.

The test sets up a Union unit and a Rebel unit a tenth of a mile apart so that Step1ReactTo engages them. A second Union unit sits two miles off and stays unengaged. I raise fatigue on all three with SetFatigue(0.2). The test comment takes the resulting level to be 0.3, short of breaking. After ten minutes, the free unit should read 0.2 and both engaged units 0.3, within a tolerance of 1e-12. Unit a should still be engaged, which shows that keeping fatigue did not break it out of the fight.